Captions and text labels whose anchor sits near the view's edge get cut off or disappear. In three-view the quadrant captions are clipped at the top, and the pencil readout vanishes near the right edge. Such text should be drawn fully inside the view, while its stored place stays unchanged.

Today the text lambda in DrawOverlay puts the raster position at width − m_nPlaceX, height − m_nPlaceY and draws the text there, with no check. When that point is near or past an edge, the text runs off the viewport and is clipped. I will only move where the text is drawn and leave m_nPlaceX/Y alone, so saved documents and anything that reads the place see no change. The horizontal position is clamped between 0 and width minus the text's width, which LabelStringWidth gives from the list base. The vertical position is clamped between a quarter of LabelPixelSize and height minus one line height. The std::max guards keep each range valid when the view is narrower than the text. Before measuring I first set a raster position at the left edge, half way up the view, probably so the width measurement starts from a valid position.

Tool feedback has the same problem. The pencil readout needs the scene's line height as well as the list base, so DrawToolFeedback should take the scene itself, and its caller in MouseTools must change to match. The tests should check that in three-view each of the top two quadrants' captions is present and nothing magenta is drawn in its top rows. They should also check that the pencil readout near the right edge is drawn within the view and leaves the last few columns empty.